The editor's idea of "unsaved work" is a single change counter, and it is often wrong. Undoing back to what was saved still counts as changed. Opening a source file marks every image as saved, even images the file never touched. Writing the recovery file also clears the flag, as if the user had saved. Recovery keeps only one last session and never writes while work goes on. A window that loses focus mid-stroke keeps its held keys down. I want accurate per-image saved state, recovery that follows the work and can offer more than one session, and clean release of held keys.

Today `Editor` keeps `changes_` and `savedChanges_`. `EndStep` bumps `changes_` whenever a step ends other than `Unchanged`, and `ShowRestored` bumps it on every undo or redo. `MarkSaved` copies one counter into the other. The counter only ever grows, so undoing to the saved state can never read as clean. `ReadSourceFileSteps` and `WriteRecoveryFile` both call `MarkSaved`. That means a recovery write hides real unsaved work, and opening a file declares all images saved. The recovery state is just a `recoveryFileFound_` bool on the editor, plus free functions around a single recovery.asm.

The cause is that "changed" is tracked for the whole editor and by event count, not by what the image data is. History already knows every change per image. So I give it a per-image revision: a number that takes a fresh value when an image gains data no earlier state had, and that undo and redo restore along with the data. Revision 0 is the start image. The editor then keeps `savedRevisions_`, one entry per image, starting at 0 so that start counts as saved. `ImageChangedSinceSaved` compares the two, `ChangedSinceSaved` checks whether any image differs, `MarkSaved(index)` records a single image, and `MarkAllSaved` records them all. I prefer this to patching the counter, because equal revisions mean equal images, and a recovery writer can use the same test without touching the saved state.

Recovery moves into its own object, `SessionRecovery`, owned through a `unique_ptr` and declared forward in the header. Because of that the editor needs an out-of-line destructor. The constructor builds the object after the menu, and it has to update the menu only after `history_.Sync`, so the first revisions are settled. The menu commands change from one found-flag to a list of sessions. `mnuFileRecover` probably becomes a parent item whose entries ask the recovery object for captions. `OpenSourceFile` marks only `result.images`, and `SaveSourceFile` ends the step, then marks all. `ReadSourceFile` leaves the anonymous namespace so the recovery code can probably reuse it.

Timed recovery writes and focus loss both need to know about unfinished gestures. So `InGesture` becomes public, and a new `ReleaseHeldKeys` runs `FormKeyUp` for each held draw key and for M. The platform has to call that when the window loses focus, since it will never see those keys come up. A write in the middle of a stroke should probably wait.

Tests should pin down several things. A fresh editor reports no changes. A drawing step marks only that image as changed, and undoing it clears the mark again. Opening a file that fills image 0 leaves a changed image 2 still changed. Saving clears every image. A recovery write leaves `ChangedSinceSaved` as it was. `ReleaseHeldKeys` ends a held-value gesture, so `InGesture` turns false.